Several GUI tests click buttons on an MDI child frame's title bar, such as close, minimise and maximise. Each test works out the button's position with the style on its own, and the copies differ in the details. One shared test helper should do this, so every test clicks these buttons the same way a user would.

Right now the designer test works out where the maximise button sits. It fills a QStyleOptionTitleBar with only the flags, the max subcontrol and the title-bar height, asks the style for the rect and clicks its centre. The other copies set SC_All, the window state and State_Active, and check that the box is not empty. This copy does none of that, so with some styles it could give a different rect or an empty one and click the wrong spot without noticing. The fix is to put one version in the shared test helpers: a small enum for close, minimise and maximise, and a function that returns false when the frame is not a child frame or has no such button. It should also walk up the parents to find the QMdiSubWindow and not assume the frame's widget is that window.

Here I replace the inline block with a single ASSERT_TRUE on the helper. I drop the QStyleOptionTitleBar include and keep QStyle in case other code uses it. The test still checks isMaximized afterwards, which confirms the click landed.